The updater's message numbers and result codes are defined only in an internal header. That header spells out WM_USER offsets and numeric result values by hand. Publishers whose programs pass "/HWND:" and listen for the result and progress messages have to copy those numbers into their own code, and nothing keeps the two sides in step. We want one published definition of these message numbers and result codes that publishers include. The updater should read the same values, so a change on one side cannot silently break the other.

Right now the internal header defines kWmUser as a literal 0x0400 so it can avoid <windows.h>. It then defines kHostResultMessage, kHostOverallProgress, kHostFilePercent and kHostFileBytes as kWmUser plus 999, 998, 997 and 996. The result codes kResultUpdated, kResultNoNewVersion, kResultNewVersion and kResultNotCompleted are plain integers 1, 2, 3 and -1. These are the values a host window receives. A publisher's program can only learn them from documentation or by copying, so the two copies can drift apart.

I want the numbers to live in the SDK header that publishers include, sdk/corvane_host.h. It will use CORVANE_-prefixed names that work from plain C without <windows.h>. This header will then include it and bind the existing C++ constants to those names. The alternative is to leave the literals here and duplicate them in the SDK header, but that recreates the drift this task is meant to prevent. Keeping the kHost* and kResult* names means engine and wizard code that uses them needs no edits. The page messages such as kPageStartDownload are internal and stay offsets of kWmUser. kWmUser itself now comes from CORVANE_WM_USER, so those internal numbers keep their values only if the SDK defines that as 0x0400. I still need to check that.

The SDK header has to define every macro this header uses, with exactly the old values, and it must compile as C and as C++. A test should pin down that each kHost* and kResult* constant still equals its old value, for example with static_asserts against the literals. That way a wrong macro cannot quietly renumber what existing hosts expect.